The tab strip source does not follow the layout the rest of the window wrapper code is moving to. Guard clauses sit on one line with their `if`, and long calls such as the tooltip window creation are wrapped by hand in places that the formatter would choose differently. As a result, every run of the formatter produces noise in unrelated edits and reviews. The tab strip code should match the agreed formatting, with each guarded statement on its own line and long expressions wrapped the formatter's way. Its behaviour must not change at all.

The tab strip code is mostly short guard clauses written on one line: `if (!hwnd()) return;` in `Create` and `SetTabs`, and longer one-line guards in `SelectedIndex`, `Select` and `PlaceToolTips`. It also has `if (tab.key.empty()) tab.key = tab.caption;`, `if (text.empty()) continue;`, and the `WM_SIZE` check in `OnControlMessage` with its trailing comment. Two longer expressions are wrapped by hand. One is the `CreateWindowExA` call that makes the tooltip window. The other is the ternary in `Caption`, which is split before the `:` even though it fits on one line within the width the formatter uses.

The need is consistency, not a defect. The control base, the form code and the combo and list box code are being brought to the same layout at the same time, and the formatter settings probably no longer allow short `if` bodies on the same line. If this file stays as it is, the next person who formats it picks up the whole reflow inside an unrelated change. So I reformat the whole file in one go, separately from any logic work.

I am not hand-tuning anything. I let the formatter decide each break. It moves every single-line `if` body onto its own indented line. It rewraps the tooltip `CreateWindowExA` call so the call starts on a new line after `toolTip_ =` and the arguments are packed more tightly. It joins the `Caption` ternary back onto one line. This matches what happens to the same tooltip creation in `ToolTipFor` in the control code, so both places end up with an identical shape. I considered adding braces around the one-statement bodies. Other files in this same pass leave them unbraced, though, so adding braces here would create a new inconsistency and is a separate style decision anyway.

The edge cases are about keeping semantics exactly the same. Every condition, comparison and bound stays as it is. `ToolTipText` still returns empty for `index < 1 || index > TabCount()` or a missing tooltip. `Select` still returns early when the index equals `SelectedIndex()`. `SelectNext` still wraps to 1 when `selected >= TabCount()`. The comment on the `WM_SIZE` line moves with `PlaceToolTips();` onto the new line, and `return false;` still follows unconditionally. When a body moves under its `if`, it must stay the only statement governed by that `if`. That holds here because no braces are involved and each body is a single statement.

Nothing else in this file has to change. The comment in `ShowSelectedPage` and the loop bodies keep their meaning. Other sources in the project that still use the old layout probably need the same treatment, and it is worth checking that the formatter configuration itself is committed alongside, so the result is reproducible. The control, form and combo box files already show the same reflow.

For testing, there is no new behaviour to assert. The useful checks are these: the file compiles without warnings, the existing tab strip behaviour (selecting, cycling with `SelectNext`, page visibility, tooltips after resize) still works, and running the formatter over the file again leaves it unchanged. A formatting check in the build would catch any future drift.